Arrow keys do nothing in radio-button groups of our dialogs. In the Options dialog, a user who clicks MP3 and presses Right or Left, or clicks Stereo and presses Down, sees no change: neither the check mark nor the focus moves. Windows lets keyboard users step through a group this way, so our dialogs feel broken without a mouse. Arrows on a radio button should move to and check the next or previous choosable button in its group. Controls that handle arrows themselves must still receive them.

Today IsDialogMessage passes only Return, Escape and Tab through to the dialog logic and returns FALSE for every other key. Arrow keys therefore reach the focused radio button untouched. Probably nothing there moves between siblings, so the group never changes. The fix belongs in the same spot. An arrow is a WM_KEYDOWN whose key lies between VK_LEFT and VK_DOWN. I let it through and ask the control for WM_GETDLGCODE as the other keys already do. DLGC_WANTALLKEYS still opts out first. Then, if the control wants arrows (DLGC_WANTARROWS) or is not a radio button, I return FALSE so edits, lists and sliders keep their arrows.

To step, I walk the group with the existing GetNextDlgGroupItem. Up and Left go backwards, Down and Right go forwards. I stop at the first item that is visible, enabled and answers DLGC_RADIOBUTTON, and I give up if the walk comes back to the starting button. I skip hidden and disabled items because they cannot be chosen. The non-radio check matters because a group may hold other controls. On a hit I set the focus first and then send BM_CLICK. That way the check, the button's own notification and the focus all move together. The result is TRUE only when a step happened. If there is no target, the key falls through to the control unchanged. Arrow WM_CHAR never arrives, so the WM_CHAR shortcut is unaffected.

A test should drive real key presses. It clicks MP3, then presses Right, Right, Left and expects WAV (1801) to be checked. It clicks Stereo (1022) and presses Down, then expects 1023 to be checked, 1022 cleared, and the focus on 1023. After OK, g_outputFormat and g_channels should both be 1.